When something other than the program puts the radio back into receive during an over, the over stops. But text the engine echoed after the radio was first read in receive is still shown as sent, even though it never went on air. That text should show as unsent and go out with the next over, so no words are silently lost.

Right now CTxTextSender counts a character on air once all its bytes are echoed. Settle moves echoed entries from m_inEngine into m_nOnAir, and OnReceive clamps m_nSent to m_nOnAir. The trouble is that after the radio has dropped to receive, the engine keeps echoing what it held. Those echoes still add to m_nOnAir, and then to m_nSent. The keyed-over watch now records how much was on air when the first status read in receive was asked for. I want the sender to accept that as a ceiling.

I could subtract once at stop time, but later echoes would push m_nOnAir back up. So I keep a ceiling, m_nAirLimit, with -1 meaning no limit. Settle clamps to it after every echo, and NotOnAirAfter sets it to no more than the current m_nOnAir and at least 0. The ceiling has to clear at OnReceive, Clear and MarkAllUnsent, so the next over's echoes count again. The test should pin down four things. The struck text shrinks back to the limit. A later echo doesn't grow it. The sent count matches after receive. The next start resends from the limit and counts its echo.